An interrupted backup can leave temporary files behind in the backup directory, and the offline hierarchy check does not mention them. The check should list any such files so the operator knows they exist. They must not make the check fail, because they do not harm the account sets and the server cleans them up when it starts.

Right now HierarchyCheck::checkAll goes through each account set, prints what it finds, and combines every result into allPassed. That decides whether it returns 0 or 1. It never looks at the backup directory. The server side is about to remove leftover temporaries when it starts, through BackupLeftovers::remove on store->backupDir(). The check should report those same files from the same place, so I call BackupLeftovers::find on that directory. That keeps the rule for what counts as a leftover in one place instead of repeating the temporary-name patterns here.

Each file gets one line, in Chinese like the other check output, saying that the server deletes it at startup. The lines go after the per-set loop and leave allPassed alone, so the exit code stays what it was. The check lists the files but never removes them. A test should create a leftover-style name in the backup directory and confirm three things. The line is printed, the exit code stays 0 when the account sets are sound, and the file is still there after the check runs.